The second column's per-slot state is still indexed with a bare literal 2 in places, while the first column already uses a named slot. Every access to the second column should go through the same named slot, so the meaning is clear and the code stays correct if the slot layout changes.

In solve_indices the first column's arrays are read and written through original_slot, while the second column's are still indexed with a literal 2. The selector flags select_comp_to_use and the fitted retention copy in fit_run_copy still index the second column as cs.ret_comp[2] and select_comp_to_use[2]. That literal only works because the slot numbering happens to put the second column at 2. Anyone reading it has to guess whether the 2 means a run, a column or a slot.

I replace those literals with second_column_slot. fit_run_copy[2] is a different case: there the index is the row of a local copy, not an engine slot, so it stays a literal. The same literal-2 slot access appears in charting, detector selection, record start values, gas initialisation and library headers, and those need the same treatment. Calls like van_deemter::plate_number(2, …) and column_tail(2, …) pass 2 as an argument rather than indexing cs, so they probably mean something other than the slot and still need a look.

While second_column_slot equals 2, this is a pure renaming. A test should check that the fitted ak/bk values, the calc_error of 200 on a failed fit, and the ±1 selector flags are the same as before.